The description editor and listing only handle what code page 437 can show. A UTF-8 DESCRIPT.ION holding Japanese text or a euro sign displays "??" and its row cannot be edited. A file a peer wrote in another code page, such as Cyrillic 866 or 850, cannot be read properly at all. I want every character of a valid description shown and editable, and written back in the file's own encoding, including a code page chosen with NOTIX_CODEPAGE. Bytes that are not valid text must survive untouched. Field limits should count screen columns, so wide characters count twice.

Today a catalogue row's Line is a string of code page 437 bytes. The description starts at byte 39, and the row is cut to 80 bytes. The tests reflect this: a UTF-8 "Résumé" loads as "R\x82sum\x82", and typing "caf\x82" means café. The load step converts the file's encoding into that one code page, and each character 437 lacks turns into "?". Such a row is marked not Editable, because saving it would destroy the original text. Code page 437 is therefore both the display form and the editing form. That choice is the real limit, and it is why "850" is rejected as an unknown NOTIX_CODEPAGE.

One option the code suggests is to keep 437 as the working form and add a per-row "raw bytes" escape for whatever it cannot hold. That keeps Cyrillic and CJK text uneditable forever. Instead I want rows to hold UTF-8 text. Conversion then happens only at the edges: decoding from the file's DescEncoding on load, encoding back on save in ChangedDescriptions, and Utf8ToDisplay for the terminal. Encodings become something Encoding::Named("866") can produce, so any supported code page works the same way as 437.

With UTF-8 rows, byte offsets stop meaning columns. Every slice of a row goes through a column-based SubText, 1-based, with kDescColumn and kLineMax, instead of substr(39) or substr(0, 39). Limits follow the same rule. Forty-one é in the file keep the first 40 characters, which is 80 bytes, and the row is not editable because editing would cut the 41st. Wide characters count two columns, so 21 "日" keep 20. Twenty of them fit and the row stays editable, showing exactly that text.

Several edge cases need care. In a UTF-8 file, bytes that are not UTF-8, like "caf\xE9" or a truncated "\xE2\x82", show as U+FFFD. That row must not be editable, so its original bytes are written back verbatim when another row is saved. Names matter too. In a code page 866 catalogue, a file named café.txt in the C locale has no 866 spelling, so a record for it could not be written, and that row is not editable either. Control characters display as the PC glyphs (☺, ⌂), and C1 controls display as U+FFFD. Outside a UTF-8 locale, display falls back to ASCII. Host names with high bytes now appear as their 437 glyphs, for example ╔ for 0xC9, because rows are UTF-8.

Other pieces need to change alongside this. The command-line --get and --set must also encode through the chosen code page. They should refuse text or a name the page cannot hold, and they should refuse a name that is not UTF-8 from entering a UTF-8 file. NOTIX_CODEPAGE must accept names like "866", "cp866" and "cp850", and still reject an unknown one such as "9999". The hostile-names test and the listing output have to move to the UTF-8 row form.

In these tests I want to pin down several behaviours. A UTF-8 file round-trips "日本 €" plus typed curly quotes while a bad line keeps its bytes. A 437 file stays 437 when "été" is typed. Without a file, the locale or the setting picks the encoding. A code page 866 file shows "Отчёт за май" and writes "Письма 2025" back in 866. The accent and wide-character limits count columns. The test helpers EditAndSave and Desc switch to SubText, so they take typed UTF-8 strings directly.